Many ResumeAccounts tests open with the same four-line setup. They reset the accounts to a given credit, pick a card or member account, open workstation 1, and report a session running. Copying it into each test is noisy and easy to get subtly wrong. The tests should share one setup step, and what they check should stay exactly the same.

Right now each test loop calls freshAccounts with a credit, builds an Account from member, opens station(1) and calls running on it with a running credit, most of them keeping the session id. I can add a helper on the fixture that does those four steps and returns the account, the workstation pointer and the id together. A structured binding then unpacks them in one line. The account comes back by value, so I assume Account is copyable, which probably needs a look. The fixture already has a running member, so inside the helper I call it through this-> because the parameter of the same name hides it.

In ADamagedStoredCountIsNotTaken, addCard used to run after freshAccounts but before the station opened. Now it runs after the session is running, and that order is probably harmless but I should check it. AClockALittleAheadReadsAsWhatItCounted starts a second session partway through. There I bind fresh names, then move the new workstation into w and copy the new id into id, and I keep using the first account a, which is the same kind of account. The tests themselves are the check: each should pass exactly as before.